When a call comes in after the application's background tasks have shut down, it is probably never answered, so the caller waits forever. Such a call should still be accepted and promptly answered with an error saying the application is ending.

The dispatcher hands each incoming call to `invoke_handler`, which probably schedules the work on `environment_.tasks` and returns before the command runs, as the existing test `ReturnsBeforeTheCommandHasDoneAnything` shows. Once `tasks->end(...)` has succeeded, scheduling probably fails or is dropped silently. The call's responder then never fires and anyone waiting on the answer hangs. The fix belongs where the work is submitted. If the task container refuses new work, the handler should answer the call itself with an unexpected error instead of dropping it. `invoke_handler` should still return true, because the call was recognised and handled, just with a refusal.

How the refusal is reported by the task side still needs a look. It might be a bool return or a thrown exception. The responder answers only once, so a late answer from an already-queued task cannot conflict. The test ends the tasks first, then invokes `check_ffmpeg`. It expects true, and it expects the answer to be exactly the error "the application is ending".